A host that saves the plugin's state on one thread while another thread loads a state can get a mixed result. The live parameter values come from the newly loaded state, but the saved A/B slot still holds the previous session's other setting. A save that races undo or redo of an A/B switch can also pair the values of one setting with the wrong slot. Such a block restores a combination that never existed, and one of the two settings is lost. A save during a load should record the state being loaded, whole.

Right now `ABCompare::restore` clears both slots, reads the "active" index clamped to 0..1, and copies the first child of an "AB_COMPARE" tree into the inactive slot, all under `lock`. `createSavedState` builds the saved form under the same lock. In the processor, `setStateInformation` calls `parameters.replaceState` outside `stateLock`, clears the undo history, and only then calls `abCompare.restore`. `getStateInformation` copies the parameters under `stateLock` but reads the slots and the setting being applied after releasing it. So a save that lands between the replaced tree and the restored slots writes new values beside the old slot. A save can likewise interleave with undo or redo, which move values and slots together under `stateLock`.

Holding `stateLock` across `replaceState` is not an option, because replacing the tree notifies the parameters. My plan is for the loader to publish, under `stateLock` and before anything moves, the tree it is loading and the saved form its slots will have. The saver then reads values, slots and the applying setting all inside `stateLock`. While a load is under way it takes the published copies and saves no applying setting. The loader clears them under the lock after `restore` and after clearing the undo history.

For that I need the saved form that `createSavedState` would give once `restore` has run, computed without touching the live object. A static `savedStateAfterRestoring` does this. To keep it from drifting from `restore`, both should share one parser. That parser returns the active index and a copy of the inactive child, and one builder writes the saved form that `createSavedState` also uses. `restore` can then parse before taking `lock`. It assigns the parsed active slot, empties that slot and stores the parsed inactive tree in the other, which matches today's result. The edge cases must still hold: a tree of another type gives A active with no inactive slot, an out-of-range "active" is clamped, and an "AB_COMPARE" with no children saves no child.

A test should stall a load between the values and the slots, which holding `abCompare.lock` on the test thread does. Another thread saves meanwhile, and the test checks that the block carries the loaded live p1 and the loaded slot's p1, with no fault. The state saved after the load finishes should be the same. A second test should save repeatedly while a switch is undone and redone, and expect each block to hold one setting whole.